A pipeline run reports its progress as a series of lines, and today each line goes to the task store on its own. Every line is a separate autocommitted statement that is prepared from scratch, so a run pays a full commit and a fresh prepare for every status change. We want a run's lines to reach the store together: written in order and committed as one unit, and written only while the task is still active. The caller should be able to tell three outcomes apart: the lines were stored, the task does not exist, or the task is no longer active.

Today TaskDatabase holds one connection and nothing else. Every statement runs in autocommit mode and is prepared afresh, and update_task_progress is the only way to record a progress line. A run that moves through several stages therefore does one prepare, one step and one commit per line, and each commit is its own durable write. That per-line commit and per-line prepare is the cost I want to remove. Progress writes happen often enough that it matters, and the benchmark beside BM_UpdateTaskProgress will measure a batch of one and a batch of four status changes against it.

I'll add a method that takes the task id and a span of progress lines (status, progress, stage message) and writes them in order inside one transaction. The rows it leaves behind have to be exactly what update_task_progress would leave if called line by line for an active task. So I am not collapsing the batch down to its last line; each line stays one UPDATE. Each UPDATE is guarded so that it only touches a task that is still active. When a line changes no row, and only then, I look up the status. A missing row becomes NoTask, which the caller should not treat as a reason to stop. A row that exists but is paused or otherwise inactive becomes NotActive. In both cases nothing may remain written, so the transaction probably has to roll back, including any earlier lines of the batch. SQLite errors still come back as SQLite's own text, and a failure partway through must also roll back rather than leave a transaction open on the connection.

Beyond the transaction, I'll stop preparing fixed statements every time. A nested Statements class, defined next to the SQL it runs, holds each statement, prepared once per connection and reset after every use. A reset that is skipped on an early return would leave a statement busy, so the reset must happen on every path. Destruction order matters because statements must be finalized before the connection closes. Members are destroyed in reverse order, so statements_ has to be declared after connection_ and gets its own FinalizeStatements deleter. Statements has to be public so the out-of-line code can name it. The constructor moves out of line because it now has to set up statements_, and open and the migration path probably need a look to see where the statements get prepared. I'll also expose the newest-first listing SQL as kListTasksSql so list_tasks and clear_tasks share one text. The header comment about autocommit and fresh preparation needs rewriting, and I'll note on the row structs that their texts are valid UTF-8, since rows are checked as they are read.

The tests should pin down several things. A batch written to an active task leaves the same row as the same lines sent one at a time through update_task_progress. An unknown id returns NoTask and writes nothing. A paused task returns NotActive and its row is unchanged, even when the batch has several lines. Running the same method many times in a row keeps working, which shows the statements are being reset. After a failure, a following write still succeeds, which shows no transaction was left open.